The number-formatting tests change the process-wide default locale and leave it changed. One test puts Spanish back as it ends, and another sets Spanish and never undoes it. Whichever test runs next inherits a locale it never asked for. Results can then depend on test order, and a test can pass only because of a neighbour. Each test should leave the default locale exactly as it found it.

Today each test in this file calls QLocale::setDefault directly. The first test sets Spanish, switches to QLocale::c() for one check, and then explicitly sets Spanish again at the end. The round-trip test sets Spanish and stops there. Elsewhere, fixtures such as EdicionUniversoTest and PestanaGeneralTest reset to C in their teardown or destructor, so the suite has no single agreed baseline: some tests leave Spanish behind, others leave C. This matters more now that the HTML table's date is pinned to Spanish and a new TablaHtml test walks through English, German and C. A leaked Spanish default could make such checks pass for the wrong reason. A failing ASSERT or an early return also skips any manual restore.

I'd rather not agree on a global baseline that every test restores by hand. Instead I'll use a small scope guard, LocaleFijo, in a shared support header. It records the current default locale, sets the one requested, and puts the recorded one back on destruction. In the first test I stack two guards, Spanish then C. They unwind in reverse, so the trailing manual reset to Spanish goes away. In fixtures, the guard is the first member, so the locale holds while the other members are built and until they are destroyed. The existing expectations stay as they are. What I'd check is that they still pass whether the suite runs alone, shuffled, or after tests in other locales.